The mail-window account tests reach into the window through global form pointers such as EMail1 and EMailSet1. They poke public widget members like CMBACCOUNTS, Edit1 and SetUpBtn, and they read the current account's uppercase POP_SERVER field. The window is being reworked so that it no longer publishes itself through a global and keeps its parts private. Once that happens these tests stop compiling, and they stay tied to internal names. They should drive the mail window and the setup dialog the way the other mail tests do, while checking the same behaviour.

At present this test file defines a local helper, listedAccounts, that loops over EMail1->CMBACCOUNTS and gathers each item's text. Its fixture's showMailWindow calls EMail1->show() and then asserts that the window is exposed. The two tests click EMail1->SetUpBtn, fill in EMailSet1->Email, AccountName and POPServer, press EMailSet1's SaveBtn and CancelBtn, read EMail1->Edit1 as the sender box, and compare currentAccount().POP_SERVER. All of this assumes that a global pointer refers to each form and that the widgets are public members.

The mail window is dropping that assumption. Its constructor no longer sets EMail1 = this, and its destructor no longer clears it. Its members are getting trailing-underscore private names such as mailAccounts_, mailWorker_ and receiver_, and it now derives from MailWindowInterface. The other mail tests already use driver objects: MailWindowDriver built from the app, with fromBox(), toBox(), button("SendBtn") and mailWindow(). The setup-dialog tests use setup().button(...), setup().box(...) and secureCheck(). This file should follow the same pattern so there is one way to reach these widgets.

I'll assume the shared fixture provides mail() and setup() accessors that return those drivers, because the setup-dialog tests already call setup() without building a driver themselves. That should be confirmed in the fixture. listedAccounts then goes away in favour of mail().accounts(). Direct index changes go through mail().accountsBox(), and the sender check uses mail().fromBox(). For the setup dialog's exposure wait I'll pass &app->accountsDialog(), which means the app has to expose that dialog. I still need to check that it does.

showMailWindow shrinks to mail().show(). The old version asserted qWaitForWindowExposed inside the helper. The callers still wrap the call in ASSERT_NO_FATAL_FAILURE, so if the driver's show waits or asserts, a failure still stops the test. I need to check what the driver's show actually does. If it only calls show(), the first test's account check runs against a window that may not be exposed yet. That probably doesn't matter, since the list is refilled whenever the window is visible, but it's worth confirming.

The CurrentAccount field is being renamed from POP_SERVER to popServer, so every comparison moves to the new name. I'll keep the Quillon1 calls (Memo1, AddTransferToDataBase, Label2) as they are. The main window isn't part of this rework, and its message text "EMail Account - club Added to Quillon" stays as it is.

The expectations themselves must not change. After an account is added through the main window's transfer, the list reads club, work, the first account becomes current, and its POP server is pop.club.org. While the setup dialog is open, saving a new account updates the list to club, home, work immediately. Picking index 2 makes work current. Cancelling the dialog puts club back as the current text and the current account, and no error dialogs appear. These checks cover the accountsChanged connection, which refills the list only while the window is visible, and the rule that closing the dialog selects the first account.